Writing a table's rows today alternates between two jobs: a block of rows is formatted, then the program waits while it is written, then the next block is formatted. The CPU and the disk never work at the same time, so big tables take longer than they need to. Formatting the next rows should overlap with writing the previous ones. The table must come out byte-for-byte the same, write errors must still be reported, and the run must still succeed quietly on a system that refuses to start another thread.

Right now write_rows allocates one 1 MiB buffer, asks the RowFormatter to fill it, hands it to table.write, returns the failing Status at once if the write fails, updates the progress display, and loops until rows.done(). Each write blocks the only thread, so formatting, copying into the kernel, and the disk's own work all happen one after another. The cause is the single buffer and the single thread: nothing can be formatted while a write is in flight.

I want a small writer that owns a ring of four 1 MiB blocks and a thread that writes them in order. The caller takes a free block with next(), formats into it, and hands it over with send(size). Two counting semaphores, free_ and made_, keep the ring in step, so at most four blocks are ever in flight. A zero-sized block is the stop signal for the thread. That relies on format producing some bytes whenever rows remain, and I still need to check that in RowFormatter, because an empty block sent mid-table would end the thread early. Both finish() and the destructor end the thread by sending that empty block and joining it. The destructor matters if formatting throws partway through.

I am not using std::async or a detached thread. I need control over the new thread's signal mask, and I need a clean fallback. A new thread inherits its creator's mask, so I add start_quiet_thread next to SignalsHeld. It blocks every signal with a new SignalsHeld(const sigset_t&) overload, creates the std::thread, and restores the mask when the SignalsHeld goes out of scope. That way ending signals keep landing on the main thread, where the cleanup handling probably expects them. If thread creation throws std::system_error, the writer has no thread, and send() calls write() directly on the caller's thread. Behaviour then matches today's, except that the blocks still cycle through the ring.

Failure handling has to match today's early return. write() skips the table write once failed_ is set, records the Status in written_, and catches any exception into thrown_. It always releases the block so the caller never deadlocks. failed_ is atomic because the caller reads it in send() to break out of the loop. written_ and thrown_ are read only after the join, or on the same thread when there is no writer thread. finish() rethrows a captured exception on the caller's thread and otherwise returns the last Status, which is the failing one or success. After a failure the caller may already have sent up to three more blocks. Those are freed without being written, which is fine because the write has already failed. Progress is now updated once a block is handed off rather than once it is written, which is a small shift I accept.

In the existing MissingFeatures test, refusing fallocate and sync_file_range already checks that the table is unchanged. I add a case that refuses clone and clone3 with EAGAIN, so the no-thread path is forced. The check that "something was refused" can no longer match one call name as a prefix, since the clone injection covers two names. It should just look for any line ending in "(INJECTED)". The test should pin down exit status 0, empty stderr, and a table identical to the plain run for each refusal.